The smart render pair, PreRender and SmartRender, still lives as placeholder stubs in the same file as the parameter UI and the classic Render handler. The render pair should have its own source file, so this file keeps only the UI and classic render entry points and stays easy to navigate.

Right now this file holds UpdataParamsUI, placeholder PreRender and SmartRender stubs that return PF_Err_NONE, and the final classic Render. The comment above Render says it is parked beside the render pair only until that pair has a file of its own. That time is now. I am moving PreRender and SmartRender into SmartRender.cpp and deleting them here. I am not adding forward declarations or thin wrappers, because the bodies belong with the later render work and not with the UI code. Render stays exactly as it is and still returns PF_Err_NONE without touching the output.

The comment on Render needs rewording. It should say that rendering goes through SmartRender.cpp, and it should drop the "kept here until" note. Elsewhere, I still need to check that SmartRender.cpp is added to the build and that whatever header declares PreRender and SmartRender is included there. Otherwise the entry-point dispatch fails to link, or the same symbols get defined twice. A build-and-link check, plus a smart render call that gets through pre-render and render, would confirm the move.